The float math helpers (exp, log, sin, cos, tan) take their results from the platform's double-precision math library. The library's last-bit results can differ between platforms and library versions, so the same float input does not always give the same float output across the targets we build. The helpers should give one well-defined, reproducible float result per input on every target, while still matching the math library's result rounded to float.

Today ComputeExp, ComputeLog, ComputeSin, ComputeCos and ComputeTan widen the float to double, call std::exp, std::log and the others, and pass the result through RoundThroughDouble. That function stores into a volatile double so that the IA-32 library's extended-precision result is first rounded to double and then to float. This removes the x87 excess-precision difference. It does nothing about the library itself: different libm implementations are not correctly rounded, so the double they return can differ by an ulp. Sometimes that ulp crosses a float rounding boundary, and then the two targets disagree.

My plan is to move the computation into a shared set of exact math routines, declared in compile/exact_math.h, that return the correctly rounded float directly. Each helper then becomes a one-line forward to ExactExp, ExactLog and so on, and RoundThroughDouble is no longer needed here. The asm symbol names stay fixed so the IA-32 entries keep working. The header comment now points to exact_math.h. Tests should compare against a high-precision reference for edge inputs, including NaN, infinities, zero and negative zero, log of negatives, and large sin, cos and tan arguments where range reduction matters. They should also check that both targets produce bit-identical results.